Several source files each define their own file-local helpers with the same short, generic names: a word-provider accessor in the word book page and the mastered words page, a repository accessor and a refusal helper in the review provider, a shuffle routine, a snack-bar duration constant and a picture decoder in the wallpaper page, and a word-list builder in the study deck tests. When sources are compiled together, these helpers clash and the build fails. Each file-local helper should get a name unique across the project, so that the build succeeds and the behaviour stays exactly the same.

In the word book page, a file-local function, `words()`, returns `ProviderRegistry::instance().wordProvider()`. The constructor uses it to connect `WordProvider::changed` to `refresh`. The delayed load in `showEvent` uses it, as do `refresh`, `markRemembered`, `markMastered`, `remove`, the undo action inside `remove`, and `followInSheet`. The mastered words page has its own `words()` with the same body. The review provider has `repository()` and `refuseWordWithoutId`. Elsewhere there are `shuffle`, `kSnackMs`, `decodePicture` and the test helper `numbered`. Each sits in an anonymous namespace, so it is private to its own translation unit.

The problem is that private to a translation unit is not the same as private to a source file. If the build merges several sources into one translation unit, probably as a unity or jumbo build, two anonymous-namespace definitions of `words()` end up in the same scope. That is a redefinition error. A generic name like `shuffle` can also clash with other declarations that come in with the merged sources. The fix is to give each helper a name that says what it is for and is unlikely to repeat anywhere else. For this file that name is `bookWordProvider()`. The sibling page gets `masteredWordProvider()`, and the other files get `reviewRepository()`, `refuseReviewOfWordWithoutId`, `shuffleWords`, `kWallpaperSnackMs`, `decodeWallpaper` and `numberedWords`.

I could hoist one shared accessor into a common header instead, since both pages have identical bodies. That couples the pages through a new shared declaration just to save a one-line function. Another option is to turn off merged compilation for these files, but that only hides the issue until the next file picks a common name. Renaming keeps every helper local and self-explanatory, and it changes no behaviour.

Inside this file the rename has to reach every call site. A missed one would just fail to compile in a normal build, so the compiler catches it. The undo lambda in `remove` captures only `word` and calls the free function after checking `ProviderRegistry::isInstalled()`. That check stays, and the lambda still binds the result to a local `holder` that it passes as the context to `detachLogged`. The `showEvent` lambda gets longer, so clang-format reflows `QTimer::singleShot` onto new lines. The same kind of reflow happens for the `thenStep` call in the review provider. Both are layout only.

Beyond this file, the other helpers listed above also need new names, all in the same pass. I should also grep the project for other anonymous-namespace names that are still generic, such as other `words()`-style accessors or constants like `kSnackMs`. A file that still has one would break the merged build again.

No behaviour should change, so no new unit test is needed. The existing study deck tests, now calling `numberedWords`, should keep passing unchanged. What matters is a build with merged translation units enabled, kept in CI if possible so that a future clash fails early. After that, a manual check is enough: the word book page still loads, marks, removes and undoes, and refreshes when the provider emits `changed`.